Two rule headers each define their own `Edges` struct, a Windows-RECT-style rectangle whose right and bottom lie one past the last pixel. Each also has its own `ToQRect` conversion. The copies have already drifted: only one has `Width`/`Height`. Both should use one shared definition so the edge convention and the QRect conversion cannot diverge.

Right now this header declares a local `Edges` with left, top, right and bottom defaulting to zero, `Width`/`Height` helpers and a defaulted equality. It also declares `ToQRect`, whose implementation builds a QRect from left, top, Width and Height. The crop rules header has a near-identical struct without `Width`/`Height`, and its own `ToQRect` that computes right-left and bottom-top inline. Both convert the same way, but there are two types and two functions for one idea. I'll include the shared platform header and make `Edges` an alias of `RectEdges`. I'll pull the global `ToQRect` into the namespace with a using-declaration, so existing calls like `logorules::ToQRect` or unqualified calls keep compiling. Keeping the `Edges` name, instead of renaming every use, keeps callers and tests untouched.

Both .cpp definitions of `ToQRect` must go, or they will clash with the using-declaration. The shared type probably needs `Width`, `Height` and `==`, since `PreviewLogoEdges` and the callers use them; that still needs a look. A test should pin down that `ToQRect` gives x=left, y=top, width=right-left and height=bottom-top, including zero-size edges. It should also check that `PreviewLogoEdges` and `CropPreviewEdges` results compare equal exactly as before.